Loading a sequence pattern from a file whose bytes contain ill-formed UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF) can corrupt memory: the framework keeps those bytes as they are, and its strings then write past their own memory when copied. Such files should load as harmless text.

Right now setSeqPatternFromFile passes file->loadFileAsString() straight to SequenceFile::read. loadFileAsString looks for a UTF-16 mark, then takes UTF-8 with or without its mark, and otherwise falls back to Windows-1252. Its UTF-8 check accepts overlong forms, surrogates and values past U+10FFFF, and keeps those bytes unchanged. The reader cuts lines and tokens out of that string, and copying such substrings then overruns the string's memory. I don't want to patch every place that slices the text. It is better to decode once at the boundary. So I load the raw bytes into a MemoryBlock, which leaves it empty if the file is missing or unreadable, so it reads as no text. Then I hand the bytes to a new SequenceFile::textOf.

textOf reads text the same way loadFileAsString does, but it accepts UTF-8 only when the bytes are well formed. Ill-formed UTF-8 that loadFileAsString would still take as UTF-8 is read byte by byte as Latin-1. Tests should cover ASCII, UTF-8 behind its mark, UTF-16, Windows-1252, an overlong digit, a surrogate, the mark alone, and empty input. For each case, the output should be valid UTF-8, and a substring plus "" should equal the same substring.